The code formatting is inconsistent with the project's agreed style. Expressions, initializer lists and short functions are wrapped more tightly than needed. Short switch cases are spread over several lines, and one-statement function bodies take three lines. This makes simple helpers look longer than they are and causes noisy reflow in diffs. Bring these sources in line with a wider column limit and the compact layout for short functions and case labels, with no change in behavior, so future edits format consistently.

Right now the code is wrapped for a narrower line width. IsWhiteSpace splits its final comparison with 0x3000 onto its own line. ToAnsi and ConfigWriter::Action each spend three lines on a single return or call. ProxyTypeName puts each case label and its return or break on separate lines. In a sibling file, EncodePassword breaks the scrambled assignment after the equals sign, and the default keys array in SettingsValues is aligned in rows of three. None of these wraps is needed under the wider width we now want. They come from the older formatter settings, not from any readability choice.

I plan to adjust the formatter configuration so that it allows a wider column, permits short function bodies on one line, and allows short case labels on one line. Then I will run it across the tree instead of hand-editing individual spots. Hand-edits would drift again the next time someone runs the tool. Reformatting the whole project in one pass also keeps the churn in one place, so blame can skip it cleanly. Other files beyond the ones I've looked at will probably reflow too, so I expect the change to touch more than these three.

The main thing to watch is that only whitespace and line breaks change. The whitespace ranges in IsWhiteSpace, the ANSI code-page calls, the KeyActionName lookup and the ProxyTypeName fallback to NONE for ProxyType::None must stay identical. The order of the ten default key actions must also stay the same, since SettingsValues compares with a defaulted operator==. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.